Today a texture can only be set on a cell through the map's own editing tools. A texture from this map's texture list should be draggable onto the 3D preview: dropping it on a visible face makes it that surface's texture for the cell under it. The drop should be one undo step, and the window should show the result like any other edit, so surfaces can be textured where they are seen.

The 3D window already picks cells. PreviewView's double-click handler turns the pointer into a camera ray and uses PickCell to find the cell, then emits cellPicked, which the feature forwards to the map view. The view does not accept drops, so a texture drag from the lists is refused there. I'll pull the ray pick out into a PickAt helper that takes a point, so the double-click, drag-move and drop code all pick the same way. The view should not know about the session, so it gets two callbacks: AcceptsDrag and OnSurfaceDrop, where the drop callback receives the picked cell and surface kind. In Create3DView the feature fills these in a small AcceptTextureDrops method. It uses the shared DroppedTexture and DropTexture helpers, the same ones the map panel uses for its cell drops, so there is one undo step per drop and no separate redraw is needed.

The edge cases are a zero-sized view, the sky, and unknown mime data. Drag-enter accepts on the data alone, drag-move also needs a face under the pointer, and drop gives the pick's surface. A test should check that a drop on a face changes exactly that surface, can be undone in one step, and that nothing happens on the sky.